The "E" action that dumps 4096 bytes of a second generator instance to phi_random.bin has two problems when the write fails. First, a failure partway through can leave a truncated or emptied file where a good one used to be. Second, the error message says only that the open or the write failed, never why. The old file should stay whole unless the new one is written completely. The error should name the system's reason, such as a full disk, a directory in the way or a permission problem, so users can fix it.

Today dump_to_file fopens kFile with "wb", which truncates it at once. It then fwrites 64 blocks of 64 bytes and fcloses. An open failure gives a fixed "Could not open … for write" message, and any write or close failure gives "Could not write …". Because the truncation happens first, a full disk or a failed write destroys the previous file. The messages carry no errno text, so "is a directory", "permission denied" and "no space" all look the same.

The code already has substrate::GeneratedFile and write_generated, which go through platform::replace_file: write a temp file, fsync, then rename over the target. I want to reuse that instead of bolting a temp-file dance onto this one spot. The catch is that write_generated reports only a reason string, but this message distinguishes opening from writing. So I am changing its signature to take a platform::WriteError that carries both an opening flag and the reason. replace_file needs a few edge cases of its own. A directory at the path is reported as an open failure. A device such as /dev/full reached through a symlink is written in place. A file the user cannot write fails as an open failure. A symlinked regular file is resolved so the rename replaces the target, not the link. A replaced file keeps its mode. With that in place the local file_error helper goes away, and the error line is built inline from kFile and error.reason.

The random bytes now sit in a heap buffer, so I wipe both block and file.bytes after use. Tests should pin the exact messages "Is a directory" and "No space left on device". They should also cover a full tmpfs where the old file survives with no temp file left behind, and an unwritable directory that reports "Permission denied" and creates nothing.